Code that walks a chord's notes still does it by position, pairing `count()` with `[i]` on the chord's note container, here and in callers that use `noteCount()` and `note(n)`. This ties every loop to indexed lookup on the container instead of treating the notes as one ordered sequence. I'd like these loops to walk the chord's notes as a sequence, in the same order as now. Range, head layout, cached head codes, accidental checks, head widths, spelling, lyrics and record writing must all behave exactly as they do today.

Right now `MnChord` goes through `notes` by index in several places. `noteRange` seeds `low` and `high` from `notes[0]` and then loops from index 1. `headLayout` rebuilds `records` from each note's `keptAccidentalColumn` and `keptHeadCodes`. `keepNoteHeads` does the reverse and stores packed codes back on each note. `cacheHeadExtents` looks for any accidental and finds the widest note. `cacheHeadExtents` already passes `notes.values()` to `layoutNoteColumns`, so a sequence view of the notes exists and is the natural thing to iterate.

Where a loop only reads each note, a range-for over `notes.values()` is enough. That covers the width scan and, in the other files, record writing and the lyric helpers that move to `noteList()`. `noteRange` needs every note after the first. Taking `subspan(1)` of the values says that directly, and I keep `notes[0]` for the seed as it is. That only works if `values()` returns something span-like with `subspan`, which I should confirm. The accidental search is an early-exit "any" test, so `std::any_of` keeps the same short-circuit meaning. I need to make sure `<algorithm>` is included in this file.

`headLayout` and `keepNoteHeads` cannot be plain range-fors. They pair each note with `records[i]` by position. For those I take the values once into a local `MnNoteList` and index that, so the note at `i` still lines up with record `i`. This is only correct if `values()` yields the notes in the same order the old `notes[i]` did. Cached head codes are written in one order and read back in another call, so a mismatch would quietly attach the wrong heads to the wrong notes. That ordering needs a look before I rely on it. `keepNoteHeads` still compares `records.count()` against `notes.count()`, and that guard stays as it is. The spelling plan in another file depends on the same ordering: it refuses chords whose consecutive notes are not strictly rising in position, and it marks the last note by comparing `n + 1` with the list size.

Edge cases: `noteRange` reads `notes[0]` before the loop, so there is probably an earlier return for an empty chord. With it, a one-note chord gives an empty subspan and `low == high`. `headLayout` with a cached result sizes `records` from the list size, which gives zero for an empty chord as before. The `int(...)` casts keep comparisons with the existing `int` counters free of sign warnings.

Tests should check that layout output is unchanged for single-note chords, clusters with seconds, and chords with accidentals. I want a cached round trip, storing head codes and then reading them back, to give identical `records` per note. `noteRange` needs a check on one-note and multi-note chords. Writing a chord record and reading it back should keep note order, and `writeSigns` should still let the first note with a sign win.